Today the single-instance socket sits under $XDG_RUNTIME_DIR/tesvaron, or else under a fixed /tmp/tesvaron-<uid> name that any other user could create first. I want the socket placed only in a runtime folder that belongs to the user and is private to them. If no such folder exists, or the folder is not private, the program should still start, and it should say why once on standard error.

The header comment for defaultPath() promises $XDG_RUNTIME_DIR/tesvaron/instance, else /tmp/tesvaron-<uid>/instance. The shared runtimeFolder() is changing. It now asks Qt's RuntimeLocation, which checks that the folder belongs to the user and is private. When there is no such folder it returns empty and fills a refusal text. So defaultPath() probably builds on runtimeFolder(&refusal) and returns an empty string when there is none, with the refusal going to standard error. I am updating the SingleInstance header to match. claim() also gets one more case that returns true: the socket's folder exists but is not private. In that case we run without the instance check instead of listening on or connecting to a socket others can reach. That is the same "cannot be set up at all" outcome, but it says so once.

The .cpp side still needs a look. It should probably reuse makePrivateFolder, folderRefusal and tellOnce from the private-folder helper, as the simulator and portLinks do. I expect claim() to handle an empty socketPath by returning true. Tests should cover four cases. A folder with group or other write permission, or owned by someone else, makes claim() return true and prints one line. A runtime location for which Qt finds no folder that is the user's own and private, even after falling back from XDG_RUNTIME_DIR, gives an empty defaultPath(). The normal private folder still brings a running copy forward.